The GIS export test requires every GeoTIFF to be DEFLATE-compressed. Compression is an encoding choice, not part of what the export promises. The test should check only what matters to users: the raster values, the projection files and the exact set of files written.

Today readRaster fills a compression field on Raster from the dataset's COMPRESSION item in the IMAGE_STRUCTURE metadata domain. Its only use is one assertion in EveryGridAsGeoTiffAndAsciiGridOnTheModelNodes, which insists that each .tif is DEFLATE. That ties the test to one writer option, so an encoding change would fail it even when every cell value and file is still correct. I could loosen the check to "any compression", but that still tests an encoding detail, so I am dropping the assertion entirely.

With the assertion gone, nothing reads the field. I will remove the member and the metadata read in readRaster so no dead code remains. The test still compares the full value vector, records the .prj for each grid and checks that the output directory contains exactly the expected files. Those checks are what should pin the export's behaviour. Whether the exporter keeps its current compression is a separate question that this test no longer decides.